Every window test fixture repeats the same six members: test database, shared state, scripted dialogs, settings in the plan folder, recording opener, and the app context joining them. The copies drift in small ways and must all be edited together whenever the context changes. They should share one definition.

Right now UnitPlanFixture, like many other window fixtures, declares its own TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings built from t.folder() plus "settings.ini", a RecordingOpener and an AppContext ctx wired from all of them. The copies differ only cosmetically, some using QStringLiteral and others the _s literal. I'll put these members into one shared support struct and have the fixtures derive from it. Inheriting rather than holding it as a member keeps every name (t, state, dialogs, ctx) reachable unchanged, so no test body needs editing. Member order matters: settings reads t.folder() and ctx refers to everything before it, so the base keeps the existing declaration order.

Inheriting also moves construction order. Base members are built before any member the fixture declares and destroyed after them. So a window or printer held by the fixture goes away while ctx is still alive, which is probably what we want. For the gtest fixtures, ::testing::Test is listed first as a base. UnitPlanFixture's constructor still calls state.startUp(t.folder()), and that works because the base is fully built by then. The existing tests themselves should show that behaviour is unchanged.